Today the document loop and the code it calls fetch the dialogs and progress view through the global TheDialogs() and TheProgress(). Because of that, a run cannot be given its own dialogs or progress view, and tests cannot hand one run fakes. Each run should carry and use its own.

In ProcessDocuments the progress view comes from TheProgress(). FindDocumentRecord is called with only the database, path and config path, so any message it shows about incomplete query settings goes through the global dialogs. The same pattern exists in RunWorkbookPhases, CollectFiles, StartWorkbookOutput, FinishWorkbookOutput, ConnectDatabase and BuildQuery. The cause is that these helpers reach for the singletons themselves. I could keep the globals and swap them per test. Instead I give RunState two pointers, dialogs and progress, that default to what TheDialogs() and TheProgress() return when the state is made. That way the desktop and batch programs keep working unchanged as long as they install theirs first.

For this file that means reading progress from *run.progress and passing *run.dialogs into FindDocumentRecord. The database header's usage comment and the tests calling ConnectDatabase and FindDocumentRecord need the new arguments. A test should build a RunState with fake dialogs and a fake progress view. It should then check that a missing database record, or missing Select/From/Where settings, is reported through that run's fakes and not the global ones.